The year-phase tests still lean on the whole game-state bundle. Each fixture reaches the realm through G.P, and some fixtures declare a player of their own on top of that. The year code should be testable with just a player and the few pieces of a visit it actually uses, so the tests no longer depend on the game-state header. The events tests should use the player the shared year fixture provides, not a second copy. Tests that do not belong to the events suite should move out of it, and their coverage should be kept.

Today EventsTest, which derives from YearPhaseTest, declares its own TVarkandPlayer P and passes it to things like DisasterKill(Call(), P). Elsewhere the year tests go through G, a TGameState: RankTest uses G.P and G.RoundOver, and YearTest rebuilds G and feeds DoNewYear through YearVisitOf(Call(), G). I am reshaping the shared year fixture so that it carries a plain player, P, instead of the game state. Once that happens, the P declared in EventsTest shadows the fixture's P. That is confusing at best, and the events tests would silently use a different object than the fixture's helpers do. So the local member goes, and every P in this file resolves to the fixture's player.

The broader shift is to stop the year tests from knowing about TGameState at all. RankTest keeps its own RoundOver flag and passes it to CheckRankAndWin. YearTest keeps a small TVisit holding Base, the call counts, LastWeather, RecentEvents, RoundOver, Quitting and Rebuilt, and it builds a TYearVisit by hand. That includes a save callback that stamps and merges the record through a TRecordStore. I prefer this to keeping G and only renaming access paths. With G still in place the year code and its tests would keep depending on the whole game-state header, and that dependency is what I want gone. The door fixture changes as well: DoorTest now sits on TempDirTest and no longer owns TScriptedRandom or the path helpers. The Draws that EventsTest still uses therefore probably come from the year fixture or the temp fixture now, and I need to check that this still compiles.

DisasterKillBounds goes out of EventsTest. It exercises DisasterKill directly rather than an event firing. Its cases should not be lost: zero dead still reported, nobles shown only when some die, kill values of 3 or less drawing nothing and killing 4 percent, extreme int32 bounds capping losses at the whole group, and an empty realm printing one blank line. I still need to confirm where DisasterKill's tests should live after this reshuffle and carry those cases over there.

Edge cases to watch are mostly about state between cases. Once P comes from the fixture, any test that assumed a fresh, default P needs a look, because the fixture may set up P, for example its name, before the test body runs. The ChoiceAvoidsTheLastTwoEvents test and others reading P.Stats should behave the same as long as the fixture's P starts in a state they expect. That needs checking rather than assuming.

For testing, the existing events tests should pass unchanged apart from using the shared P. RankTest should keep showing that rank thresholds raise and demote, that emperor logging happens without reset, and that crowning with reset ends the round through its local flag. YearTest should show that a year saved through the callback writes a stamped record readable by ReadRecord.